A receive that fails with ENOMEM or ENOBUFS currently ends the channel, so a brief memory shortage throws away the whole queue. It should be treated the way a send in the same situation already is: the caller hears about it once, as a report it can log, and later attempts wait and retry until the receive succeeds. Separately, imsg_setup should hand back a ready channel, or fail with ENOMEM, instead of filling in caller storage. Today a failed allocation of the send buffer goes unnoticed.

Right now imsg_read loops on the receive. It waits for POLLIN on EAGAIN, retries on EINTR, and returns -1 on any other error, ENOMEM and ENOBUFS included. The send queue already has a gentler policy for those two errors. On the first refusal of a spell it records the error, sets errno to EAGAIN and returns -1. On later refusals it backs off and tries again, and a successful write clears the state. That logic lives inline in send_queue_flush as a bare int plus a separate backoff. I want to pull it into a small spell type with a "refused" step and an "end" step, so the read path can share it rather than copy it. The read side then keeps its own spell in the channel. On the first refusal it records the error in the losses as a read-retrying report and hands EAGAIN back. On later refusals it waits and loops, and it ends the spell once a receive gets data.

Adding that state to the channel is also the point where I stop letting callers own the struct. imsg_setup will calloc the channel and return it, or return nullptr with ENOMEM. It will also check the fixed-size spare frame, which nothing checks today, and free the channel if that fails. Because calloc zeroes everything, the explicit resets of in_payload, losses, peer_end and the fd ring go away. imsg_teardown frees the channel. The header changes to channel.h plus send_queue.h.

Every caller has to follow. The queue loop keeps a pointer and probably its own copy of the fd, and the fuzz harness must check setup's result. Tests should pin down these behaviours. The first ENOMEM returns -1 with EAGAIN and leaves a loss report. A repeated ENOMEM waits rather than returning. A successful read resets the spell, so the next shortage is reported again. Setup fails cleanly when allocation fails.